The result tables and the chart window each fall short in a few ways. Saving a plan's table can only produce a flat CSV, not a workbook with all of that plan's sheets that opens on the table the user was looking at. In the chart window, zoom-in answers only to Ctrl with the plus key, so Ctrl+=, Ctrl+Shift+= and keypad plus do nothing. A zoom should keep the middle of the view in place, and zooming out when already at the widest should leave the scroll position alone. A saved picture does not say which brigades it shows, and there is no way to save a picture of the whole plan rather than the visible part, for example with Ctrl+Shift+S.

Today SaveChartImage takes a QChartView and writes the chart exactly as it is on screen. A picture of a 300-brigade plan therefore shows whatever slice happens to be scrolled into view, and nothing in it says which slice that is. ZoomIn and ZoomOut halve or double the number of visible bar pairs. They are documented only for Ctrl+plus and Ctrl+minus, and nothing states where the view lands afterwards. On many layouts plus is a shifted key, so a user who presses Ctrl+= gets nothing.

For pictures, I want to avoid resizing or rescrolling the live chart to take the shot. That would flicker and could leave the window in a different state. Instead I'll build an off-screen BarChart copy that carries the same bars, font and look, and call SetVisibleBars on it for the chosen extent. Its title gets "бригады first+1–first+count из total" appended. For the whole plan, its width is total × ChartWindow::kMinPairWidth plus the chart's margins, capped at 32000 pixels, because wider images cannot be painted. A new PictureExtent argument, defaulting to kInView, keeps existing callers working. AddChartActions gains an optional "whole" action for the chart window, and Ctrl+Shift+S reaches it there.

The zoom rules need exact statements, since the tests will check positions and not just counts. Zooming in from `most` visible pairs gives (most+1)/2 pairs, and the first visible bar moves forward by (most − half)/2 so the middle stays the middle. Zooming out at the widest width must change neither the count nor FirstVisibleBar. The existing chart test already zooms out past the widest, so I'll also record the first visible bar there and check it is unchanged. A parameterised test covers each key binding: Ctrl+plus, Ctrl+Shift+plus, Ctrl+=, Ctrl+Shift+=, keypad plus, and Ctrl+minus at the widest. Each case first presses PageDown so the first visible bar is above zero; otherwise an unchanged view and a reset to the start would look the same.

For the picture test I scroll a 300-bar chart and save an SVG through SaveChartImage. The in-view title must name exactly the visible range. Then I answer the SaveImageDialog after Ctrl+Shift+S and expect "бригады 1–300 из 300" in the file. A whole-plan PNG must be at least 300 × kMinPairWidth wide, which holds as long as that stays under the 32000 cap. Finally, the window's own first visible bar must be where it was, which shows the off-screen copy did the work.

The table side goes with the CLI's new --xlsx option. When a plan's table (StringGrid4) is saved under an .xlsx name, it should write the plan's whole workbook, with workbook.xml marking activeTab="1" so it opens on that table's sheet. The test unzips the file and compares sheet 1 with the result grid StringGrid3. Column B must hold number cells equal to grid column 1, for rows 2 to 11. Column C must be either absent for an empty grid cell or a text cell equal to grid column 2. Sheet 3's A2 must read "Штраф решения".

These tests need a way to read the workbook back, so the desk tests will include support/zip_reader.h for UnzipAll, SheetCells and WorkbookCell, the same helpers the CLI workbook tests use. The existing CSV save test stays as it is, so the CSV path must keep working unchanged. I still need to check how the desk decides between CSV and a workbook from the chosen file name.